A second gateway installed under the same service name is refused without saying why or what to do. The install report also always promises a restart after a crash, even when the system dropped the recovery actions, and never says which port the service will use.

Today `install` builds the settings and tries to register the service. The test only checks that a second `/install` under the same `/name:` exits with 13. The success line always prints "restarted %u s after a crash", whatever the system kept. The service does not inherit this console's environment, so a user can set XMLRPCPORT and then wonder why the service listens elsewhere. Two INI files with one name in different folders lead to the same default name, so the clash comes up in practice.

I plan to query the service before installing. If it already exists, print its command line and point to /name:NAME. After installing, I re-query `restartsAfterCrash` so the report claims only what stuck. I also print the port: the console's XMLRPCPORT if one is passed in the environment, otherwise the system's XMLRPCPORT or 12069. The test should pin the port line with `setup.port()`, pin "no restart after a crash" when the facts show no restart, and pin the /name:NAME hint on the refused second install.